When the help window's stored zoom is edited by hand, any value is used as is. At 1 % the view is blank, and at a million percent it takes seconds to lay out. The stored zoom should stay within the range of zoom steps the window offers.

Today `FLGlimmetHelpWC::prepareToShow` reads the integer under `kFLHelpZoomKey` and passes `percent / 100` to `setZoomValue` whenever it is positive. Zero or negative values fall back to 1.0. Nothing caps a positive value, so a tiny or huge number from the defaults goes straight to the text view. I plan to clamp a positive percent between the first and last entries of `kZoomPercents` and keep 100 for non-positive values. I clamp to the ends rather than snapping to the nearest step, because an in-between value such as 175 is still sensible and should be shown as stored. This probably needs `<iterator>` for `std::begin` and `std::end`.

The test writes several stored values, opens help, and checks the zoom, closing windows between cases. A value of 1 should give 0.5, a million 4.0, -5 1.0, and 175 should stay 1.75. This pins down both ends of the clamp, the fallback for non-positive values, and that in-range values are untouched. It assumes the steps run from 50 to 400, which still needs a look against the table.